The engine keeps reading and writing the drive after the disc may have been swapped, the drive reset, or its parameters changed. A unit attention mid-session is ignored, and retries can end up writing volume structures onto a different disc. A failed SYNCHRONIZE CACHE is also ignored, and dismount then closes the volume anyway, even though the data that close vouches for may never have reached the medium. Once a medium change is seen, the volume should stop with a distinct error and nothing more should touch the disc. When a cache flush fails, a distinct error should be reported and the volume left open for repair.

Today DriveRead first calls SyncBeforeRead. That function calls FlushCache whenever CacheSynchronized is clear, and it sets the flag to 1 whatever FlushCache returned. A failed flush is therefore forgotten, and later reads and closes proceed as if the cache had reached the medium. DriveRead and the drive branch of WritePhysical each run their own retry loop of kDriveAttempts tries with a Pause between them. Neither loop looks at the drive's unit-attention state. If the disc is swapped between attempts, the next Read10 or Write10 simply goes to whatever disc is now loaded. ReadFailed always reports FailRead. WriteRawPacket's failure path reports only the write-dirty or plain write error.

The header now offers MediumChangedSinceMount, StopForMediumChange and the MediumChanged and CacheFlushFailed fields, so I want every drive I/O path to check them. I'll put the retry loop into a single template, DriveAttempts. Before each attempt it checks MediumChangedSinceMount. After a successful command it checks again and reports failure if a unit attention arrived while the command ran, because a success on a different disc is no success for this volume. Reads and writes then share one policy instead of two loops that could drift apart. Write10 also no longer needs a const_cast on src, which suggests its signature takes a const buffer now; I should confirm that. The write lambda still clears CacheSynchronized on success, so the next barrier actually flushes.

The cache barrier becomes the public SynchronizeDriveCache so that the dismount code can call it around the close mark. It returns true at once in image mode or when the cache is already synchronized. Otherwise it checks for a medium change before issuing FlushCache, and again if FlushCache fails, because a flush that failed due to a unit attention should report error 35, not 37. A genuine flush failure sets CacheFlushFailed, clears Compatible and CloseAfterFailure so dismount will not close over data that may be lost, and sets KORVA_E_CACHE_FLUSH. DriveRead calls it and stops early when it fails. By then the error is already set, so DriveRead returns false directly; ReadFailed, which ReadPacket still calls on that failure, keeps the error because it checks MediumChanged and CacheFlushFailed first.

The error mapping in ReadFailed and in WriteRawPacket's failure branch has to rank the causes. A medium change comes first and calls StopForMediumChange, so the volume becomes unusable and dismount writes nothing. A cache-flush failure comes next and keeps error 37. Only after those do the usual read or write errors apply. Without this ordering, a read that DriveAttempts abandoned on a unit attention would be reported as an ordinary read failure, and the volume could still be closed.

Other pieces go with this. RefreshMediumInfo sets CacheSynchronized after its own FlushCache without checking the result, which probably needs a look. Dismount moves the anchor write into WriteDueSecondAnchor and the close into CloseOnMedium, with SynchronizeDriveCache before and after the integrity close. Mount has to call WatchMediumFromNow once it has read the medium, otherwise an old unit-attention count would stop a fresh mount straight away. The device layer must count unit attentions in UnitAttentions; that needs checking.

Tests should cover these cases. A simulated unit attention between retry attempts makes the read fail with error 35 and leaves nothing written at dismount. A command that succeeds while a unit attention arrives still counts as failed. A failing SYNCHRONIZE CACHE gives error 37, clears Compatible, and leaves the volume open. Image mode never touches any of this. A second read after a successful flush does not flush again.